An address error should end the instruction at the faulted cycle: no later bus cycle of that instruction may reach a device. The handler should then run on the next step. Stopping at that point is what the chip does. Tests and emulated software must not see stray writes, such as the rest of a MOVEM to an odd address.

Today RaiseAddressError throws an AddressFault, and a double fault throws DoubleFault. Throwing already stops the instruction, but it depends on exceptions unwinding through every handler, and it leaves the caller to catch. I'm moving to a model where the handler returns normally. On the first fault, RaiseAddressError records the fault and snapshots the registers into atFault. It then swaps in a muted bus, where reads give 0 and writes go nowhere. Any later raise is ignored. After the handler returns, TakeFault restores the snapshot and the live bus, then builds the frame. If that faults too, the chip halts. Splitting Core into CoreRegisters and the rest lets the snapshot copy only what an instruction changes. Reset needs the same treatment, and Execute's dispatch probably needs it too.

The test should pin this down. MOVEM.l D0-D7,(A0) with A0=0x2001 must put no cycle in 0x2000–0x203F on the bus. The handler's ADDQ must run on the second Step, leaving D0 at 1 and the PC at Handler(3)+2. The fault address 0x2001 must be stacked at 0x8000-12.